The batch that the animal-change routine creates ("Animais inseridos no SISBOV erroneamente") writes a collection whose stored count and weight do not match its rows. Later step-by-step adjustments, such as a stock return, then give wrong totals. The collection's QTD and PESOTOTAL should be its rows' count and weight from the start.

The routine writes the header, the collection tied to it, and three rows. I am checking id_coleta, alteracao_id, status, data, property, owner and cadastro_id, but not the totals. Probably those stay at 0, like the older registration path the stock-return work describes. Elsewhere the insertion adds to the stored totals, and until now the stock return subtracted from them. Both only work if the header was right to begin with, so a collection that starts at 0 drifts, and a return can even go negative. I would rather count the totals from the rows once they are written than keep a running sum while inserting, since a recount is right whatever came before. The reopen and stock-return paths are moving the same way, counting from the rows.

The test should read qtd and pesototal along with the other columns. It should pin the count at 3, one per row of the batch. It should pin the weight at 0, which suggests these rows carry no weight. The existing checks on the header and the collection's other columns should stay as they are, so I can see the totals fit in without disturbing the batch's links.